The initEnv tests repeat checks that other tests already make, which makes the suite slower to read and maintain without catching more. The lower-bound-zero test compares every service slot even though a shift in reading the array would already show in the first and last slots. The test that a service with no factory is named on use duplicates a scenario the open-recordset tests already exercise. I want this file trimmed to what only it proves, with its header pointing to where the rest is covered.

Today LowerBoundZeroIgnoresElementZero builds an array with lower bound zero, puts the message service into element zero, runs initEnv, and then checks all six service globals against the host, from gobjGridService through gobjHostExtra, plus the resource service's initialisation and the user name. The point of the test is that element zero is ignored and the rest are read at the right offset. Every element is read at the same offset, so a wrong offset would already show in the grid service (the first) and the extra service (the last). The four checks in between add nothing. I keep those two, the initialised count and the user name, and state the reasoning in a short comment so nobody adds the middle checks back.

AServiceWithoutFactoryIsNamedOnUse registers no factories, calls showNotice on gobjMessage, and expects a HostServiceError that names "gobjMessage". OpenRecordsetTest.AFailedQueryIsNothingAndIsLogged already expects the log to mention "gobjDataAccess", so the "named on use, not a crash" behaviour has a test there. I still need to check that this test really reaches the no-factory path and does not just fail a query, before I rely on it. If it does, I drop the test here and extend the file header to point to it, as the header already does for the property forms and the real host.

The per-row checks in AnArrayThatCannotServeFailsAtItsFirstBadElement stay as they are, because they pin which elements are taken before the first bad one, and that needs every slot. Nothing outside this file has to change for this. After the trim, the file still pins that element zero is ignored, that the first and last elements land in the right globals, and that initialisation runs once.